The native bindings reach their Python arguments by position, for example a[0] and a[2]. Each function also writes its signature twice, once in the registration and once implicitly in the indices, so the two can drift apart without notice. Argument access should go by the parameter names in each function's declared signature. The signature should be stated once, and the memoize binding should be moved over to this style too.

Right now memoize takes a Bound<3> and reads a[0], a[1] and a[2] for func, cache and key. The signature string "memoize(func, cache=None, key=None)" appears only in the function_def registration. The None handling is written out by hand each time, as in a[1] == Py_None and a[2] && a[2] != Py_None. The dict check goes through a free helper, check_dict(a, 1), that takes an index. Nothing ties index 1 to "cache" except the reader's attention. I'm moving the signature into the parameter type, Args<"memoize(func, cache=None, key=None)">, so the registration becomes function_def<memoize>(). Lookups become a["func"], and the optional arguments go through a.unless_none("cache") and a.check_dict("cache"). That is the same shape the other bindings are taking, including get_in, topk and join.

The key field needs a close look. Before, an absent or None key gave an empty Owned. Now I rely on Owned::borrow(nullptr) also giving an empty Owned. join already uses Owned::borrow(a.unless_none(...)) the same way, but I should confirm it in Owned. Tests should check three things for memoize. First, cache=None and an omitted cache both get a fresh dict. Second, a non-dict cache still raises. Third, key=None behaves the same as no key.